Appending to a file is only safe today if every caller remembers to hold an outside lock. Without it, the cut that undoes a failed append can also remove text another writer added, and two appenders that reach one file through different hard links do not exclude each other. Opening always creates a missing file, so there is no clean "not there" answer and no way to insist on a fresh file. The file cannot be read back through the same handle. Appends should exclude each other on their own and never cut what someone else wrote.

In this file, `detail::open_own` does everything in one step. It opens with `O_WRONLY` plus `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and the caller's flags, maps ENXIO to the not-regular error, runs `fstat`, refuses anything that is not `S_ISREG`, and returns a `RegularFile` carrying a size and a `FileId`. `AppendFile::open` calls it with `O_APPEND | O_CREAT`. That has three consequences: the descriptor is write-only, a missing file is always created, and the only state kept is a length taken at open time. `write_all` consumes its `string_view` as it goes, so when it fails the caller cannot tell how many bytes reached the file.

The append object should take an exclusive lock on its own open file, and the type check has to happen before any waiting. Otherwise a FIFO that someone holds a lock on would make us block instead of refusing. That ordering cannot fit inside a single open-and-check function. So I am splitting `open_own` into `open_entry`, which opens and returns a bare `Fd`, and `regular_state`, which runs `fstat` on a descriptor and refuses non-regular files. `open_own` becomes the composition of the two, so its existing callers keep the same signature. `open_entry` no longer adds `O_WRONLY` itself. The append code passes `O_RDWR` so that `read_at` works on the same file it appends to. Because `O_RDONLY` is 0, every other caller of `open_own` still needs a look to confirm it now passes its own access mode. When ENOENT occurs and `O_CREAT` was not asked for, I return Io with `ErrorReason::NoStatus`, so a caller can tell "nothing there" apart from other failures.

A length alone is a weak witness that a file is unchanged. I am replacing the size and id in `RegularFile` with a `FileState`: the id, the size, and the modification and status-change times in nanoseconds. `ns_of` combines `tv_sec` and `tv_nsec`, and `state_from` builds the whole struct from a `struct stat`. `state_of(fd)` and `state_at(path)` expose it, so a caller can compare the state after the lock with the state seen earlier through a path. `open_regular` moves to `state_from`, and `read_bytes` to `state.size`. Any other user of `RegularFile::size` or `::id` has to follow, and I still need to find them. The header comment should admit that coarse timestamps can miss a same-length change within one tick.

`write_all` gets an optional `written` out-parameter that it sets to zero first and then advances by each successful `write`. This includes the failure path, so the recovery code knows exactly how much of its own text landed. EINTR still retries. When `written` is null it counts into a local, so existing two-argument callers see no difference.

On the append side, which lives elsewhere, I am choosing open-file-description locks over `flock`. They bind to the open file rather than the name, so hard links share them, and a `flock` lock file held around the append cannot deadlock against them. Where the file system rejects them (EINVAL, ENOLCK, EOPNOTSUPP) we go without a lock, and the cut is guarded by a length check against what was last seen. `open` and `create` (`O_EXCL`) become separate entry points.

Tests should pin down several behaviours. Opening a missing path yields NoStatus and creates nothing. Creating over an existing entry or a link yields EEXIST. Opening a FIFO or a directory is refused without blocking. `cut_to` with a stale `seen` cuts nothing and reports the file changed. `write_all` reports the partial count when a write fails. Two states of an untouched file compare equal, while a write makes them differ.